When the converter window closes while a stopped page is still drawing on the worker thread, the process ends at once and that page's temporary ".part" file stays behind in the output folder. Closing mid-page should leave no stray temporary files.

Today InitInstance checks dialog.IsWorkerRunning() after DoModal and calls std::_Exit(0), so no waiting happens. That is deliberate, because one drawing operation can take minutes. But _Exit runs no destructors, so the StagedFile the worker holds never removes its uncommitted temporary file. Joining the worker would keep an invisible process alive. Having the worker poll a cancel flag would not help either, because the slow step is a single operation. So the process needs to delete those files itself just before _Exit.

I give StagedFile a process-wide register of uncommitted paths. It is guarded by one mutex, and that mutex is held while each file is created, committed or removed, so a file is never on disk without being listed. RemoveStagedFilesBeforeExit takes the lock and never releases it. This means the worker cannot create or commit another file between the cleanup and the end of the process. The lock and the vector are leaked on purpose so that static destruction cannot touch them.

One edge case is the constructor: it reserves space in the vector before creating the file, so the push_back after creation cannot throw.

Tests should pin down three things. Commit and the destructor must each remove the entry from the register. The cleanup must delete files that are still pending. A worker that is blocked on the lock must not leave a new file behind.